When a part download is dropped while its bytes are still being hashed and decoded on the blocking pool, the background work keeps pointers into the ended coroutine's frame. The work needs to own its bytes and part, so a cancelled download cannot leave it touching freed memory.

Today fetch_read_part hands run_blocking a lambda that captures pointers to `stored` and `part`. That follows the old rule for run_blocking: closures own nothing, because g++ 12 destroys a closure made inside a co_await operand twice. The new run_blocking lets a stopped task end at once while its job runs on. With pointer captures, the job would then move out of a dead frame. So I move `*stored` and copy `part` into a named closure, `check`, built before the co_await and moved in. Naming it outside the operand avoids the double-destroy problem without falling back to pointers. The catch of exceptions and the fallback error message stay as they are.

The same pattern has to change wherever run_blocking is called: the upload's file opening and the whole-file verification on the read path. The runtime test should pin down three things. A stopped task returns without waiting for its job. The job's captures stay alive until the job finishes and are then released. Results with no default constructor, void jobs and exceptions still come through.